Today a backup run that produces no fresh backup still counts as a finished backup. It moves the last-backup time, so the two-day and seven-day no-backup alarms never go off. One bad entry or a failed archive can also end the whole run or send a broken upload. A run should tell the caller what it actually made, keep each entry's failure to that entry, and report a run that made nothing as an error.

Right now RunEntries returns nothing, and errors from unguarded steps (the archive, the logs, the configuration file) end the whole run and reach the caller. RunBackupNow then stamps last_backup_time_ and writes LastBackupTime whenever the run returns, no matter what it made. So a run whose entries all fail still resets the clock the no-backup alarms count from. I want RunEntries to fill in a caller-owned outcome with the count of entries that produced a fresh backup or folder archive. I pass it by reference instead of returning it so that a run cut short by an exception still reports what it made. RunBackupNow then moves the time only when that count is above zero.

Inside the loop, an error that escapes an entry should be reported and end only that entry. A failed archive is reported and not uploaded. Two entries must never share a file name. The entry count is DbCount, capped at 10. The archive number restarts at 1 whenever it falls outside 1..ArchiveCount. A run with zero fresh entries gets reported as an error. Tests should pin down the count across mixed success and failure, the out-of-range archive number, and the unchanged backup time after an empty run.